The per-product box-list fetch is named "byProduct" throughout the code. That reads like a sort key or grouping rather than "one fetch per product and destination". Rename it consistently in the query text, the query members, the before-open hook and the box keeper, so the name says what it fetches. The behaviour must stay exactly the same.

Today the class holds two queries, byProduct_[0] and byProduct_[1], indexed by addressed. Each is built from R200QueryTexts::analyticByProduct and gets its parameters from analyticByProductBeforeOpen. That hook sets P_SEQUENCIAL_PRODUTO from the master row, plus its destination. showBoxes reopens the query when the fetch key changes and hands it to R200Boxes::keep. The query fetches the boxes for every master row of one product and destination at once. "By" suggests ordering or grouping by product, and "per" states the scope, so I'm renaming to perProduct.

This is a pure rename, with no change to the SQL text or the control flow. It covers the header member and private method, the constructor loop, the hook's definition, the showBoxes local, the R200QueryTexts declaration and definition, the analyticFor flag, R200Boxes::keep's parameter, and the comments that cite the old name. I still need to grep for any other callers or comments that mention byProduct. No new test is needed: the build itself catches a missed reference, and existing box-list output should stay identical.